A focused edit field currently reports a lone control character as handled when it arrives through WM_CHAR. That character is anything below 0x20, or DEL (0x7F, sent by Ctrl+Backspace). Tab, Enter, Escape and Backspace characters therefore never reach the field's owner. The field should still insert nothing for them but report them unhandled, so the owner can act on them.

Today ui_edit_key treats a single control unit in WM_CHAR as swallowed. The existing test expects true for 0x08, 0x0D, 0x1B and 0x7F. The same keys coming in as WM_KEYDOWN (0x09, 0x0D, 0x1B, arrows) already return false and go to the owner. So an owner that listens for the character form of Enter or Escape, for example to submit or cancel a dialog, loses it whenever the field has focus. The fix is to keep refusing to insert such a unit but return false for it. I considered passing only some of them through, but splitting them that way has no clear rule, so all control units go through alike.

The header comment on ui_edit_key needs to say that a single control character, below 0x20 or 0x7F, is not handled. Only a lone unit is meant. IME strings and ordinary characters still return true. The test should run 0x08, 0x09, 0x0D, 0x1B and 0x7F through Char, expect false for each, and check that the text is unchanged afterwards.